The editor and the broadcast header preview each pick the teleprinter font their own way. The editor checks the family name, the preview checks for fixed pitch, and their fallbacks differ. Both should follow one rule: use the teleprinter font when it is installed, otherwise a fixed-pitch font, so columns stay aligned everywhere.

Today EditorWindow::textFont builds a 12-point QFont from kTeleprinterFont. It keeps that font only if QFontInfo reports the same family. Otherwise it returns QFontDatabase's system fixed font at that font's own size. HeaderWindow has a separate previewFont helper. That one sets the base point size and a TypeWriter style hint, accepts the font if QFontInfo says it is fixed pitch, and otherwise sizes the system fixed font to match. These are two copies of one decision, and they already disagree on what counts as "installed" and on the fallback size.

I am moving the decision into a shared teleprinterFont in theme/fonts.h and calling it from both places. The header passes its base size twice. The editor passes 12 and 0. The 0 is probably meant to leave the fallback at the system's own size, as the editor does now, but I need to confirm that against how fonts.h reads the second argument. After the switch, the QFontInfo and QFontDatabase includes in the editor may be unused and need a look. A test should check that the editor's font is the teleprinter family when it is available, and fixed pitch when it is not.